The question asked before writing to a tracker whose settings could not be backed up is built from hard-coded English strings. Its text, caption and hint need to be translatable so that users running the program in another language see this warning in that language too.

Today keepBeforeWrite builds its Message from English pieces. The text joins "The tracker's settings could not be kept: " with backup.reason() and a closing question. The caption is the raw kWriteCaption. The hint comes from adviceFor, or is an empty std::string when there is no failure. Gluing English around a runtime reason cannot be translated, because translators never see the whole sentence. Across the project, messages are moving to Text values that carry a context and a template. So I write the sentence as one template with a %1 placeholder in the "Write" context and fill it with .with(backup.reason()). That lets the reason sit anywhere in a translated sentence, which appending it to the English would not allow.

kWriteCaption is probably marked for the catalogue in the "Workflow" context, so it goes through say("Workflow", ...). The hint switches to advice, which probably returns Text, and falls back to an empty Text(). Message's fields must accept Text, and that still needs checking. A test should confirm that the shown text puts the reason in place of %1, and that the hint is empty when backup.read.failure() is null.